The company information dialog is hard to use from the keyboard and with a screen reader. Tab moves through the controls in the order they were created rather than the order they appear on screen. The logo button and the two check boxes have no spoken names. The dialog should tab row by row, and every control should be announced meaningfully, like the other dialogs.

Right now CCompanyInfoDlg builds its controls and puts them into a QGridLayout. Company Name sits in row 0, and the logo button gets the object name "chooseLogo" and a fixed width. Nothing sets a tab order, so focus follows creation order, which probably doesn't match the grid. The logo button shows no readable text in the lines I have, and the two check boxes sit beside labels without owning them, so a screen reader announces them without names.

Other dialogs are getting a shared helper, arrangeControls from widgets/ControlOrder.h, so I'll use that here instead of hand-written setTabOrder calls. I call it at the end of the constructor, after the layout is complete and the logo button's clicked connection is made. The helper may name some controls after their labels, but I still give explicit accessible names to the controls where that could be ambiguous: "Choose logo", "Company Name check" and "Address check". A test should check that Tab visits the controls row by row and that those three names come through.